The Edit menu's "copy to a specific folder" items do nothing yet. Those items are Desktop, the archive's folder, the fixed option folder, My Documents, Windows, System and choose-a-folder. Users want the selected entries copied flat into the chosen folder, without their folder paths, so they can drop files straight where they are needed.

Today every item in the copy submenu is registered through later(), so it is only a placeholder. The command-state list of implemented commands does not include them either, so they probably show as unavailable. I will give the main window header a CopyEntries member that takes a CopyTarget, and wire each menu item to it with its own target. I also need a way to gather the selected rows of the contents list in list order. ExtractSelection needs that same list, so I will factor it out as a const selectedEntries() that both use instead of duplicating the walk over the list. That means this header has to include the entry-copy header for CopyTarget, and SelectedEntry has to be reachable through it. The copy command names also go into the implemented set.

Resolving each target folder and doing the copy itself probably belong in the extraction side, as CopyTargetFolder and CopyEntriesToFolder, so they can be tested without the window. The tests should cover four things. Files land flat in the target, and a folder entry brings in everything below it. When no fixed folder is set, the "コピー先を取得できませんでした。" message appears. A module file in use in the system folder is refused with a sharing-violation prompt and left untouched. An archive deleted after opening is reported and nothing gets copied.